When a split is killed while it writes its checksum list, the list under its real name can end up naming only part of the series. The list is written in place: the old one is cut to nothing, then the new text goes in. A kill in between leaves a short list that later judges the pieces wrongly. After any interruption, the list's name should hold either the list that was there before or the complete new one, never a fragment. A write that finishes should still leave the whole list and report success.

Today WriteManifestFile opens the list path with O_WRONLY | O_CREAT | O_NONBLOCK and checks it with fstat. It refuses a target that is not a regular file with EINVAL, and one that is the big file itself (same st_dev and st_ino) with EEXIST. It then ftruncates a non-empty file to zero and writes the text in a loop before fsync and close. From the truncate onward the real name points at a partial file, so a SIGKILL partway through leaves exactly the fragment I want to rule out.

My plan is to split the write out into a helper that only ever creates a brand-new file. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, writes everything and fsyncs. The new file should probably sit in the same folder as the list, which is why I want a FolderOf helper. It then takes the list's name in one step, so the old list stays intact until the new one is complete on the medium. The EINVAL and EEXIST checks move ahead of any writing, using stat on the existing path. A missing list (ENOENT) is fine, but any other stat error is returned as is. O_EXCL means a temporary left behind by a killed run could collide, so I still need to look at how a leftover is named and cleared. I also need to check whether the folder itself wants an fsync after the switch.

The test must pin this down under real kills. It writes an old list, then builds a new text of at least 16 MiB so the write takes measurable time. Over 16 rounds it forks a child that calls WriteManifestFile and _exits with its result. The parent sleeps a seeded-random delay under 60000 microseconds, sends SIGKILL, waits, and expects the file to equal either the old text or the full new text. When the new text has landed, the test counts it and restores the old one. A final unkilled write must return 0 and leave the whole text, and the count goes out through RecordProperty.